Before New, Open or closing the window, the main window asks whether to save changes. That question is private and answers with an enum that only the window can see, so nothing outside the window can ask it or read its outcome. It should be callable from outside and answer plainly whether the command may go on, so its behaviour can be checked directly.

Today AskSaveChanges returns a private Go enum. It returns On when History.Changed() is false or the answer is No, and Stop on Cancel. On Yes it returns On only if SpeedButton3Click() wrote the file. The trailing fallback after the switch returns Stop. The callers are SpeedButton1Click, SpeedButton2Click and closeEvent, and each compares the result against Go::Stop. Go is a two-valued "may I continue" flag, so a bool carries the same meaning. SpeedButton3Click already returns a bool, so the Yes case can pass its result straight through. That is simpler than keeping the enum and making it public.

I make the function public, returning bool, and document the rule in the header: true for nothing to save, No, or Yes with a successful write; false for Cancel or a save that wrote nothing. The enum goes away, so every `== Go::Stop` check becomes `!AskSaveChanges()`, including the one in closeEvent in the other file. The fallback after the switch stays false. Tests should cover each of the four outcomes: unchanged history, No, Cancel, and Yes with the save both succeeding and failing. They should also check that closeEvent ignores the event when the function returns false.